Sources are being regrouped into layers. Program-level code (shell, views, commands) goes under a program area, and engine-level code such as the WAV header goes under an engine area. This test file still uses the old flat include paths. It needs to build against the new layout so the suite keeps compiling.

This test includes the shell headers (App, AppFlags, StartUp), the view headers (Render, ViewLayout, WavView) and the WAV headers (WavCommands, WavHeader) by their old top-level paths. Those directories have moved. Shell and views now sit under program/, the WAV command header goes with the other commands in program/commands, and WavHeader moves to engine/wav. New tests already use the new paths, such as program/commands/WavCommands.h and program/shell/StartUp.h. BuildCommands.cpp includes engine/sas/SasBuild.h, which points the same way. With the old paths, this file no longer builds.

The fix is only in the include directives. I rewrite each one to its new location and keep support/FakePlatform.h unchanged, since the support helpers stay where they are. I keep the list alphabetical. No test logic changes. The check that matters is that the file compiles and its existing tests still pass. Other tests that use the old paths probably need the same edit, and I still need to go through them.